When SQLite cannot write its rollback journal, for example because something already occupies the journal file's path, the database wrapper should report the failure in Italian as "errore del disco". Users of an Italian interface must not see the engine's raw English text.

The test TheEnginesCommonFailuresAreToldInItalian runs a table of scenarios. Each scenario opens or uses a Database and checks that the Italian message matches, for example "file non trovato" or "file non accessibile". The disk-I/O family is not in the table yet. A write that fails because the journal cannot be created is a common real failure, so its translation should be pinned down. I need to check that the engine's error code for this path maps to "errore del disco", and add that mapping if it does not.

To trigger it, I open percorso_ and create a directory named percorso_ plus "-journal". SQLite then cannot create the journal file, and an INSERT into Colonne through db.esegui fails. If the open or the mkdir fails, the lambda returns true so the scenario counts as an unexpected success. I remove the directory afterwards so later scenarios are not affected. The test should assert that the operation fails and that the message is exactly the Italian text.